Every plot that de-duplicates line segments allocates the full segment-memory table on first use, roughly two million 64-bit slots, even when the drawing has only a handful of segments. Small SVG plots therefore pay for a table sized for the worst case. Memory should grow with the number of segments actually drawn. Duplicate detection must behave exactly as before, including the cap on how many segments are remembered, so the output for large drawings does not change.

Right now `seenBefore` hashes the two endpoints into a non-zero 64-bit key. The first time it runs, it fills `seen_` with `kSeenSlots` (1 << 21) zeros. It then does linear probing. It records new keys only while `seenCount_` is below `kSeenLimit`, which is half the slot count. That keeps the load factor at or below one half, but the whole table is allocated at once, whatever the drawing size. That up-front allocation is the whole problem.

I'll make the table grow. It starts at a small power of two and doubles whenever the next insert would make it more than half full. That keeps the same load-factor guarantee and the same cheap mask arithmetic. The remembered-segment cap becomes its own constant at 1 << 20, so the number of remembered segments stays the same as today. Under the half-full rule the table never grows past 1 << 21 slots, so worst-case memory also stays the same. A fixed smaller table, or a standard unordered set, would be simpler. But a smaller table changes behaviour on big drawings, and a set costs far more per entry, so I'll keep open addressing.

The probe becomes a small lambda so the same loop serves both the lookup and the rehash. After growing I have to probe again for the slot, because the old index is meaningless in the larger table. Zero stays the empty marker, which is why the key is forced to 1. Once the cap is reached the function returns false without storing, as it does today. I should check whatever resets `seen_` and `seenCount_` between plots still clears both. Tests should push past several doublings and confirm that segments stored before a resize are still reported as seen, and that segments past the cap are never reported as seen.